The sheet detector gets two kinds of photo wrong. On a white or pale desk, dark objects such as keyboards, phones, tablets and dark books get reported as sheets, because their keys or screens are darker than the frame around them. Real sheets under a warm lamp are missed. This happens both when the whole photo is orange and when a small sheet lies on black leather with a hard shadow across much of it. The detector should reject the first kind with a stated reason and find the second kind with accurate corners. Both are common in real use.

Today the detector works from the features of the shrunk photo: brightness, two opponent colours, and a gradient-based edge map. It builds candidate quadrilaterals from lines, scores each side by coverage along its line, and judges the inside against the surroundings by brightness, colour and spread. Both failures come from that last judgement. A keyboard or a phone on a pale desk is a dark rectangle framed by bright desk. Its keys and screen make edges, and the region test does not care enough that the inside is darker than the outside. Under a warm lamp the paper carries the lamp's colour. Its chroma then reads as "coloured thing", and the sheet is thrown out. On black leather with a hard shadow the inside's brightness spread is large and its level falls short of the brightest paper, which makes things worse.

The right reference for "coloured" is not zero chroma but the light's own colour. I mean to estimate a colour cast in calcularRasgos. I sample every fourth pixel of every fourth row and take those at or above the brightest twentieth, skipping anything darker than a small floor (kLuzTinte), since dark pixels say little about the light. I then take the medians of croma1 and croma2 divided by brightness and store them as tinte1 and tinte2 on Rasgos. The median over the brightest pixels is whatever is nearest white paper, so it follows the lamp and not the objects. The region code can then measure the inside's chroma against that cast, which is why Region gains the inside medians croma1Dentro and croma2Dentro. For dark objects, the verdict should refuse a candidate whose inside is clearly darker than its outside on a bright desk, and give a motivo. I prefer this to raising edge thresholds, which would lose faint real sheets.

To test side support directly, I also want coberturaDeSegmento, which measures coverage along any segment whatever line was found there, trimming 2 pixels at each end. On top of it I want candidatoDeEsquinas, which judges a given quadrilateral by the same shape and support rules as buscarCandidatos. Without it I cannot check that a rendered sheet's true corners yield a well-supported candidate.

The scene generator needs matching work: an "objetos-oscuros" kind with dark things and no sheet, and a "sombra-dura" kind with small sheets on leather, rounded corners and a strong shadow. That brings the kinds to 14, with a coverage range of 0.1 to 0.22 for sombra-dura.

In this test file I pin down the following. Scenes 4, 7, 26 and 28 of objetos-oscuros (seed 1) give no sheet and a non-empty motivo. Oscuro scenes with the first plane scaled by 0.55 and the second by 0.85 are found within kUmbralRenderizadas. Sombra-dura scenes 11 and 26 pass esperarHoja. A sharp column step leaves exactly one edge pixel per interior row. For coberturaEntre, a fully hit line over [2, 12] counts 11 inside and 11 hits, order does not matter, and [2.5, 3.5] counts one.

For candidatoDeEsquinas, the true corners of a rendered sheet give coverage of at least 0.9 on every side. Corners pulled 20% toward the centre, or a thin 40-pixel-wide sliver, give nothing. The rounded-corner case matters because the corner region is desk, so side coverage must be measured away from the ends, which the 2-pixel trim is too short to handle.